When a compressed recording is refused, the message is only "could not read as audio", so a user can't tell whether the file was cut off or is damaged. Where the file itself says how long it should be, the message should say it ends early and how much of it decodes. A damaged file should be called damaged.

Today countSamples() returns nullopt in three places: a decode error, a length that falls short of what an MP3's Xing header or an MP4's index records (plus padding), and an Ogg file that lacks its last page. None of them records why, so the caller can only print a generic refusal. I keep the reason in a member, refusal, set at each exit. I also add a static whyRefused(source) beside estimatedSeconds, which the renderer can call to word its error. To tell cut-off from damaged I check whether the stream is exhausted. Stopping at the file's end means it was cut off; stopping earlier means damage. A decode error no longer returns at once. It breaks out of the loop, so a cut-off file short against its header still gets the more telling "only X s of Y s" message.

The test should pin each wording. It needs a damaged MP3, a cut MP3 (1.5 of 3.0 s), a faststart M4A cut in half, and halved Opus and Ogg files. A plain M4A whose index sat at its end loses that index, so it still gives the generic message.